The polling lamp on rig windows can only show white or green, so it cannot show the operator that a poll found the port closed. Windows that poll want the lamp red while that is the case. Its colour lives in the Polling tab as a plain bool, so any other window with a lamp has to keep its own state and pass colour strings. Restoring a saved polling period into the tab, with a bad value falling back to 1000, is also left to each window. Both should be handled once, in one place.

Today the lamp is two free functions. newPollLamp makes a 12×12 label named "PollingLED", and paintPollLamp takes any colour string and sets a round stylesheet. PollingPage keeps a green_ flag, and its setLamp and blink flip between "green" and "white". So the only knowledge of what colour the lamp shows sits in PollingPage's bool. A third colour cannot fit in that bool, and a window that owns a lamp outside PollingPage would have to track the colour itself.

I am turning the lamp into a small class holding the QLabel and a Colour of White, Green or Red. set() maps the enum to a fixed name, and blink() goes to green only from white and to white from anything else, so a blink after red recovers to white. The class is not a QObject, and the label stays owned by its parent widget, so PollingPage holds the lamp through a unique_ptr and needs <memory>. The constructor paints white itself, so the setLamp(false) call in PollingPage's constructor goes. setLamp and blink become inline forwards. I am also adding restorePeriod, which runs the stored text through pollPeriodMs, writes the result into the box and calls setPeriod with it. Any other callers of newPollLamp or paintPollLamp probably need moving over, and that still needs a look.

Tests should check the following. A new lamp is white. Blink goes white, green, white. Red followed by blink gives white. The object name stays PollingLED. restorePeriod with an out-of-range or non-numeric value puts "1000" in the box and polls at 1000 ms, and an in-range value is kept.